This benchmark tool, like several neighbouring benchmarks and test helpers, is laid out by hand in places. Long string concatenations, ffprobe/ffmpeg argument lists and printf calls are wrapped however the author happened to type them. Running the project's formatter over these files rewraps them, so every later edit picks up unrelated whitespace noise. Bring this file into line with what the formatter produces, with no change in behaviour, so that the formatter check passes and future diffs show only real changes.

The main function runs two sides of a comparison. On ours, it times pchost with a flight script and with an idle script, then counts frames with ffprobe. On the peer side, it makes the frames if there are none yet, reads the size with ffprobe, converts the video to raw BGRA, and times ffmpeg encoding that raw file to MJPEG. At the end it prints a summary with printf. None of that logic needs to change. The only problem is layout. The ffprobe command strings are built by concatenating literals with `video`, and those concatenations are wrapped by hand. The long ffmpeg argument vector is packed several arguments to a line. The printf format sits on the opening line. The formatter lays all of these out differently.

I want the formatter's own output here, not a hand-tidied version. Anything short of that will simply be rewritten again on the next formatting pass. So the concatenations break after the `+`, and the `.c_str()` call drops onto its own continuation line. The `size` Capture call opens its argument on a new line. The ffmpeg vector goes one element per line, because the formatter gives up on bin-packing that brace list. The printf format moves under the call with a plain continuation indent. The bin-packed version is easier to read, but I should not override the tool locally with off/on markers. That would defeat the purpose of having the check at all.

The edge cases are about not changing meaning. Adjacent string literals still concatenate before the `+ video`, so each command string stays byte-for-byte the same. That includes the single quotes around the path. The ffmpeg arguments keep their order: the `-s` value is still `size.substr(0, size.find('\n'))`, and the output is still `folder + "/bench_track_peer.avi"`. The printf format still carries the same conversions, in the same order as the ten values after it, so nothing shifts.

Other files need the same treatment. The recorder benchmark has its CountFrames command, an empty while-loop body, and an x11grab argument list. The OpenDml test and the probe helpers in the tests have RunProcess calls. The MFC file-dialog test also has a few lines that are too long. These should go in together so the whole tree is formatted at once.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests still pass unchanged. If the formatter check is wired into the build, it should also report no differences on this file afterwards. Running the benchmark once and seeing the same summary line would confirm that the commands themselves are unchanged.